The PrintOptions test EmailNeedsTheEmailDataFilesRight wraps the driver's answer to the "insufficient access rights" message in EXPECT_TRUE. It should answer that message with OK the way the driver's answer is meant to be called, so the test builds and still shows no email window opens.

Today the test logs in as "clerk", starts EMAIL_PDF on a thread and settles the driver. It then wraps drv.answer for the access-rights message with BUTTON_OK in EXPECT_TRUE. Finally it waits for the thread and expects openedCount("Email copy of Form/Report") to be zero. The EXPECT_TRUE around drv.answer is the one piece that no longer fits. Probably answer no longer returns a bool, or it now reports a missing message itself, so checking its result is either a build error or redundant. I don't want to bring back a return value just for this one call.

My plan is to call drv.answer on its own and keep the waitThread assertion and the openedCount check exactly as they are. One thing still needs a look: whether answer fails the test by itself when the expected message never appears. If it doesn't, this test would stop proving that the refusal is shown. In that case the zero-opened check still guards the main outcome, which is that a clerk without the rights never reaches the email window. Other tests that wrap drv.answer in EXPECT_TRUE probably need the same treatment, so I'll search for them.